When the notice period ("aviso prévio") is unticked in a case session, the engine regenerates other rows and produces a message saying so. That message should reach the user through the session's own prompts, not through a prompts object handed to the engine, and no box should appear when there is nothing to say. Without this, the session cannot check which message the user sees.

Today `CaseSession::deleteItemRows` calls `m_engine.removeNoticePeriod(...)` for `Notice` with the Thirteenth and Vacation tick states, the two contract dates and the case id. It ignores any result and returns. `ModulesEngine` is built with the database and a prompts object, so any notice about the regeneration probably comes from inside the engine. That ties the engine to UI prompts. It also means a session test with a fake engine cannot check what the user sees.

I will make `removeNoticePeriod` return the message as a `QString` and have the session show it through `m_prompts.showMessage`, but only when it is not empty. The engine then needs a clock instead of prompts, so every place that builds a `ModulesEngine` must change, including the main-window test harness and the calc benchmark. The harness's local `FixedClock` moves to a shared support header so it can be passed to the engine. I will also sort the include blocks while editing these files. The session test ticks Notice, sets the fake engine's message, clears the recorded prompts and then unticks. It should assert that the recorded messages are exactly that one string. The case of an empty message, where nothing is shown, is worth a second check.